Scenes keep time coarsely on Windows. Their waits end only on the system timer's ticks, which come every 15.625 ms unless some program has asked for finer ones, so frame timing drifts and stutters. The program should be able to raise the timer's resolution while it runs and give it back when it ends. A system where that facility cannot be found must still run the program, only with the coarser time, instead of stopping with a run-time error. The Linux build and the test host need to support the same operation.

The bound Win32 calls today cover the waitable timer, the message wait, CloseHandle and SetProcessWorkingSetSize. Each is an OutsideFunction member bound by name from kernel32.dll or user32.dll, taken from the system folder on Windows and from the program's folder otherwise. timeBeginPeriod and timeEndPeriod live in winmm.dll, so I add a third library name, multimedia, beside kernel and user. On Linux it is nullptr like the others, so the names resolve to exports in the program itself.

I cannot simply add two more OutsideFunction members. Going by the RunTimeError test, a failed binding shows the error box and ends the program. That is the right response for calls the program cannot work without. Timer resolution only improves timing, so a missing winmm.dll or a missing export should not end anything. I keep plain function pointers instead and fill them lazily through platform::tryBindOutsideFunction, using its function field. A shared helper, callIfBound, does the binding and the call. When the pointer is still null it returns TIMERR_NOCANDO, the same answer the system gives when it refuses a period. Callers can then treat "not available" and "refused" the same way. The pointer is cached once bound. If a bind attempt fails, the next call simply tries again, which costs little.

The interface needs the two new virtuals, plus UINT, MMRESULT and the TIMERR constants pushed past any system macros. The Linux stub returns NOCANDO for a period of 0 and NOERROR otherwise. The recording host counts raises and releases so tests can check that every raise is matched. The Windows test should pin down that both calls bind from winmm.dll and return TIMERR_NOERROR for a 1 ms period.